The disc-and-ring test picture (thousands of discs and rings, one in three with a hole, equally dense at any size) is drawn by a generator that lives only inside this benchmark file. Other tests, such as the new editing-surface tests, cannot draw the same picture without copying that code. I want one shared definition, so every user gets the same pixels and a fix lands everywhere at once.

Today `DiscsAndRings(size)` is a local function in an anonymous namespace. It fills a white `RgbImage` and seeds `std::mt19937` with 1234. It draws `10000 * size/4096 * size/4096` shapes, with radius 3 to 20 and centres in 20..size-21. When `kind` is 0 it cuts a hole of radius r/2. Because it is file-local, nothing else can reach it. I will move the body into the shared bench code under `morvane::bench` and leave a using-declaration here, so the call sites below stay as they are. I also include the bench headers this file now needs.

The moved copy must keep the same seed, distributions and draw order. If it does not, the benchmark's figures and any counts the tests expect will silently change. It still needs white and black values of its own. The local `kWhite`/`kBlack` stay here for the comb and other pictures. The centre range needs a size of at least 41, and I keep that limit as it is. Afterwards I should check whether `<random>` is still used in this file. A test should pin that a fixed size gives the same image as before, for example by its black-pixel count or a checksum.